Screen readers reading the package list get only a package's label, or its tracking number when there is no label. The countdown that sighted users see on each row is never read aloud. Rows should speak the same countdown information, worked out from the app's clock, so that time-based text stays consistent and can be tested.

Today PackageListModel::data handles Qt::DisplayRole and Qt::AccessibleTextRole with one fallthrough. Both return the label, or the tracking number when the label is empty. The model holds a QPointer to the ModelContext and has no notion of time, so it cannot phrase something like "arrives in two days". The row delegate already takes a Clock. That points to the model taking the same Clock the view already receives and passing it through, rather than calling the system time directly. The shared clock keeps screen-reader text in step with what the delegate paints, and tests can control it.

I add a Clock pointer to the constructor after the context. Because the signature gains a required argument, I drop the explicit keyword. I also forward-declare Clock in the header and store it as a plain pointer. The source must then split the two roles: the display role gets the title, and the accessible role gets text built from the package and m_clock->now(). Per-row text building probably belongs in a shared row-view helper. m_clock is not null-checked, so callers must always pass one. PackageListView now forwards its clock, and every test model needs a test clock. Tests should pin the accessible text at a fixed time and check that the display title keeps the label-or-tracking-number fallback.